In several languages, some settings panes (Remote, About, Report a Bug, Developer APIs) are wider than the window at its minimum size, so they scroll sideways. Their rows should wrap instead, so nothing lies past the window's edge. The text-fit test should then require this of every pane, with no expected failures.

The settingsPane test finds the "settings-detail" QScrollArea and checks that its horizontal scroll bar maximum is 0. Today it marks that check QEXPECT_FAIL, with Continue, when the tab is remote, about, reportBug or developerAPIs and the maximum is above 0. That exception was only ever temporary, until those rows learned to wrap. In the Developer APIs token section, the show, copy and renew buttons sit in one horizontal row beside the token field. That row's width includes three localized labels side by side, which is probably what overflows. I am moving the buttons into their own widget with a FlowLayout (spacing 6), added top-aligned to the row. Long labels then drop under one another and the token field keeps its stretch. The other three panes probably need the same kind of rewrap, and each still needs a look.

Once the panes wrap, I am removing the knownWide condition and the QEXPECT_FAIL, and rewording the comment. The QVERIFY2 then applies to every tab and every language. If a pane still needs extra pixels, the failure message reports how many, so a regression in any language is caught rather than excused.